The hours-worked report builds its HTML table with employee names pasted in raw. A name containing characters such as <, > or & breaks the table or adds unintended markup. Names, and other free text shown in generated HTML pages, should always appear exactly as typed.

Today GetHoursWorked builds each table row by concatenating employee.Name straight between the td tags. The name is user-entered text, and any markup character in it is read by the browser as HTML rather than shown literally. The hour columns come from QString::number, so only the name needs care here. I'll add a general escaping helper next to the other text conversions, FloatToDotText and DotTextToFloat, so every HTML generator can share it. I'm writing it by hand instead of using QString::toHtmlEscaped because, as far as I recall, that one leaves the single quote alone. I want one function that works both in element content and in single- or double-quoted attributes.

An existing entity such as &amp; must be escaped again, since the input is plain text and not HTML. Non-ASCII characters and the empty string must pass through unchanged. Only the HTML output gets the escaped name. The plain name still goes to dm.cdsTempHours.AppendWorked, because that holds data, not markup. Other places that write HTML from names or comments probably need a look too. The test should pin down all five characters, a script-like string, double escaping of an entity, accented and symbol text left as is, and the empty string.